The tool bar buttons of the parameter and list windows cannot be reached from the keyboard. Tab skips them, so a user without a mouse cannot add or delete a line or open the export menu. The tab order also does not follow the screen: it jumps between panels in creation order. The accessibility layer reads controls in an order that does not match what is shown either. The wanted result: Tab reaches every tool bar button and a focused button shows focus. Enter presses a button, and so does Space. Down, Alt+Down or the Menu key opens a drop-down button's menu. Tab and screen readers follow the screen's reading order.

Today CreerBoutonRapide makes a plain QToolButton with auto-raise and Qt::NoFocus. The intent was to leave the focus in the grid or memo where the user works, so that Couper or Coller act on the current selection. The price is that Tab never stops on these buttons. Even given focus, a stock QToolButton only reacts to Space, and a flat auto-raised button draws no focus frame at all. Drop-down buttons such as AjouterLigne in the expense parameters have no keyboard way to open their menu.

The focus policy I want is Qt::TabFocus, not StrongFocus. Tab reaches the button, a mouse click does not take the focus, and the memo keeps its selection. The ParamAnalytique test currently asserts NoFocus and has to change to assert TabFocus, with its comment reworded. For key handling I'll subclass QToolButton in an anonymous namespace. Enter and Return with no modifier (keypad modifier masked off) call click(). For buttons marked as drop-downs, Space and the keys that ToucheOuvreMenu recognises do the same, after SelectionnerPremierChoixMenuAOuvrir so the menu opens on its first item. Auto-repeat is swallowed, and so is a press while disabled. A drop-down is marked through a "MenuDeroulant" property set by DefinirMenuDeroulant. That avoids widening the factory's signature. The desktop sends a keyboard context-menu event after the Menu key, and I accept it on drop-downs so no second menu appears. For visibility I turn auto-raise off while the button has focus and draw RectangleFocus inset by 3 pixels after the normal paint.

Tab order is the larger problem. The windows build controls into aligned panels via DefinirAlign, and Qt's default tab chain follows creation order. Calling setTabOrder by hand in every window would be fragile. Instead I'll compute the order from geometry. Children are sorted by top, then grouped into rows: a child joins the row while its top lies above the row's bottom. The bottom shrinks to the shortest member, so a tall picture beside two button rows doesn't merge them. Each row is then sorted by left. I descend into containers but stop at any widget that is itself a tab stop, so composite Qt controls keep their inner order. Widgets with a focus proxy are neither stops nor descended into. Top-level children are excluded. Hidden controls still take their place, so showing them later needs nothing more.

Centred and aligned panels only get their final geometry when the window is laid out for showing. So TabulationSelonEcran installs a shared event filter, parented to qApp, that orders the chain again on Show, then orders it immediately. It removes the filter first so repeated calls don't stack.

Accessibility enumerates children in z-order. EnfantsSelonEcran raises each child in reading order, recursively, without moving anything on screen. It goes into the windows that don't need tab ordering but are read out of order, such as the travel detail dialog after its vehicle frame is rearranged.

Callers need adjusting too. Where the tool bar now comes first in the chain, the window must still open in its grid or field, so CumulsFrais, FraisRecurents and ConsoliderFichiers set the initial focus explicitly. ParamComptes has a focus proxy from the window to the grid, which would send Tab from the last control back into the grid. It goes, since FormShow already focuses the grid. Tests should pin the TabFocus policy, Enter clicking a button, and Down opening a drop-down on its first item. They should also check that the computed chain runs tool bar, then grid, then bottom bar.